Several tests check what happens when nothing answers at an address. Today they get that address by starting a test HTTP server, noting its port and stopping it again. Once the server has stopped, the port is free, and another server from the same run or another program on the machine can bind it before the request goes out. The request then reaches a live listener, and the test fails or passes for the wrong reason. These tests need an address that is sure to refuse connections for as long as the test runs, so that the results stay reliable under parallel runs.

In this file, the AI translation tests build their config through ai_config, which takes an HttpServer and reads base_url() from it. NoReplyNamesTheUrl makes a config from an HttpServer inside a block and lets it go out of scope, so the URL points at a stopped server. The LibreTranslate, Google, MyMemory, text-command and HTTP client tests use the same pattern. The client tests also use a stopped Socks5Proxy to get a proxy that cannot be reached. In every case the port is released as soon as the block closes.

The cause is that a released ephemeral port can be handed out again. Nothing stops the next server in the same process, or another process, from taking it between the destructor and the request. When that happens the "refused" request connects to something. The fix is to keep a socket on the port for the whole test, but never listen on it. A loopback connect to a port that is bound but not listening is refused. Because the bind is made without SO_REUSEADDR, no other socket can bind the port while ours holds it. I will add a small ClosedPort class to the raw TCP helpers. Its constructor binds to 127.0.0.1 port 0 and reads the assigned port with getsockname. If bind or getsockname fails it closes the socket and throws. The destructor closes the socket. The class exposes port() and base_url(), the same shape HttpServer offers, so call sites change very little.

Another option would be to keep the HttpServer alive and have it refuse or reset connections. But a server that accepts a connection and then drops it is a different failure from a refused connect, and the error text the tests check, such as the "onnect" substring in the HTTP client test, depends on the kind of failure. A fixed "known dead" port such as 9 is also not guaranteed on every machine. One of the tests here does use that port for an endpoint it does not expect to call, and I am leaving it alone.

To let the AI and Libre tests pass a ClosedPort, ai_config and libre_config should take a base URL string instead of a server. Every existing caller then passes server.base_url(), and the dead-address test passes closed.base_url(). The config keeps the same appended suffix and the same key and model values, so the other tests behave as before. Each test file that now uses ClosedPort needs the tcp_server header included. The proxy test only needs closed.port() to build its socks5 URL.

The tests should still check exactly what they check now: the error display names the full chat/completions URL for the AI provider, the Libre and MyMemory wrappers give their own messages, the chain lengths match, and the proxy case sends no request to the server. Only the source of the dead address changes. The assertions stay the same, so the tests keep their meaning while the race goes away.